Tests that start the game from scratch each clear the global state in their own way. Some reset the game record and the table kit and close every table, others reset the screen instead, and a few forget parts entirely. One test's leftovers can then leak into the next, and every new piece of state means editing many fixtures. The names of a game's files are also loose fields on the game record, so anything that needs "all the files of this set" has to rebuild the list itself. I want one reliable way to return everything to program-start state, and the set's file names kept together and listable as a whole.

Right now the program-entry tests reset state by hand before each run. The loop over argument cases and the demo-copy fixture's start() assign a fresh GameState, call kit_reset() and close_all_tables(). The error-page tests for spoiled tables, code pages and unwritable files instead assign GameState, call kit_reset() and screen_reset(). The hall-of-fame fixture and reset_for_play additionally reset services_state and call calibrate_delay(). So no two places agree on what "start over" means, and each copy only clears what its author thought of. A table left open, or a screen left half drawn, can quietly change the outcome of the next case.

I want a single reset that every test calls, covering everything these copies reset between them: the game record, the table kit, open tables, the screen, the services state and the delay calibration. Putting it in its own header means the fixtures include it rather than each reaching into window_kit, screen and services separately. The alternative of a shared fixture base class does not fit, because the reset happens inside loops as well as in SetUp, and free-standing tests like the hall-of-fame row test need it too. A plain function works in all of these places.

The second half concerns the file names. GameState carries base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name and question_file_names directly. The end-of-game journal code currently rebuilds the set's file list from the base name via game_set_files(). Grouping these into one file-set member lets that code take the set as it is, and lets the set answer for the full list of ten files a journal may name: the CFG, the six DBF question tables, then HOF, HPX and HNX, in that order. I can then hand the set itself to end_of_game_intent. Every test that reads game.base_name or game.cfg_file_name has to read through the new member instead, including this file's checks on "-x", "quizwheel", "quizwheel.CFG", "DEMO.CFG" and the sixth question table name.

There are a few edge cases. Order matters around the reset. It probably restores the table error handler to its start-up value, so a test that installs its own handler or log listener must do so after resetting. The hall-of-fame SetUp already sets table_error_page after, and the question-tables fixture needs its listener started after the reset for the same reason. The reset also has to close tables, since the program-entry loop relied on close_all_tables() between cases. TearDown functions that close tables can stay as they are. form_file_set("") must still give ".CFG" and "1.DBF", and a path prefix like "games/demo/DEMO" must carry into every name.

reset_for_play keeps turning sound on after the shared reset, because that is a play-test choice and not part of program start. The error-page tests used screen_reset() and never close_all_tables(). Giving them the full reset makes them stricter, not looser, which is what I want.

The tests should pin down several things. form_file_set fills each field of the set from the base name. The full list comes back in exactly that ten-name order with the path prefix kept. The argument-parsing cases still see question_file_names[5] equal to base name plus "6.DBF". The double-dash case still takes "-x" as the base name. The demo and beside-the-program cases still find their CFG files after the shared reset replaces the hand-rolled ones.